The description tables that content authors write for the play screen's hidden objects carry no declared set of keys. Nothing states which keys an item entry or the shared item settings may hold, what kind of value each key takes, or which keys are required. A misspelled or wrong-typed key passes unnoticed, and the authoring guide has nothing to list for these tables. The item entry and the shared item-info table should declare their keys, with kinds, required flags and short meanings, so that the load check and the guide can use them, as the other gameplay classes do.

GameplayItem reads its description table, one entry of a scene's "items". It also reads a shared Gameplay.iteminfo table. None of these keys are declared anywhere. The scene, area, tutorial and dialogue code is getting declarations made through nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h. Items are one of the gaps: a scene's "items" key already points to "GameplayItem[]", so the item schema has to exist for that reference to resolve.

I'm following the same pattern as the sibling files. I include the header and put file-local static registrars in an anonymous namespace at the end of the file, with the same comment. I don't build a central table, because that would pull the key knowledge away from the code that reads the keys. The item schema names "GameplayEntity" as its base, as GameplayArea does, so the shared entity keys are inherited rather than repeated. The iteminfo schema has no base.

For the keys, I mark "inventoryparts" as the only required one. It is a Table; "inventory" and "image" are Strings; x and y are Numbers. The iteminfo keys are the mask suffix, the particle script names, the found item's turn and the timing and arc values. Each kind and required flag has to match what the load code actually reads, and I still need to check those reads against the flags. I don't assume "inventory" is required until I see how a missing value is handled.

The registrars are static objects, so I still need to check two things: whether registering during static initialisation depends on the registry being constructed first, and whether the registry rejects duplicate names. A test should pin down three things. Both schema names are registered. "GameplayItem" resolves its base and the "GameplayItem[]" reference. A sample item table with a wrong-kind x or a missing "inventoryparts" is flagged, and one with only valid keys passes.